Running a plug-in operation on a range of lines with --lines loads the whole text into the simulated editor, even when only a few lines are selected. The editor, the plug-in's copies of the selection and its line lists all grow with the file. UTF-8 input is also converted to UTF-16 and back in full. On large files this uses far more memory than the work needs. The edit should keep memory use bounded. Its output must stay byte for byte what one command over lines A to B gives today, in UTF-16 and in UTF-8.

Today `RunCommandOnLines` builds a `SimulatedHost` over the entire text. It selects from column 0 of line A to column 0 of line B + 1, or to the end of B when B is the last line, and checks the selection for U+0000. It then runs the command through `HostWindow` and `TMenuChoice`. Afterwards it rebuilds the expected text as the prefix, then `ApplyOperation` of the selection, then the suffix, and compares that with `host.Text()`. For UTF-8, `TLineRangeEdit::Apply` converts the whole input to UTF-16, runs all of that, and converts it back. So the cost scales with the file, and a second time with the selection, which the plug-in copies and splits into lines.

My plan is to feed the editor only part of the lines at a time. Each part becomes the editor's whole text, fully selected, and the outputs are joined. This only works if the operation on the parts gives the parts of the operation on the whole. The risky places are runs of blank lines, since some operations treat a run as a unit. So I cut only at a line end that follows a line which does not trim to empty. I look for the first such end at or after `from + minUnits`, and take the rest of the text when there is none. Cutting at a fixed unit count would be simpler, but it could split a blank run or a line, and the result would differ. Keeping the whole text in the host with a smaller selection would not help, because the host would still hold everything.

The line span logic already exists in `LimitOnLines`. I lift it into a shared helper so both paths agree on where lines A to B start and end, including the empty span when A lies past the end. An empty span means the loop never runs and the text comes back unchanged, as the old early returns gave. The NUL check moves to the span itself, in whichever encoding the input came in, with the same message.

Two more savings follow. First, a piece that `Apply(op, piece)` leaves unchanged is copied through without starting the editor. Second, UTF-8 input is converted piece by piece, so no UTF-16 copy of the whole file exists at any time. Each run still verifies the editor's text against `ApplyOperation` of that piece before using it, because a failed command leaves the text half written. When `minUnits` is 1 or 0, `NextCut` still starts from `from`, so tiny piece sizes give a cut after nearly every non-blank line. That is a good stress case. The old code turned host logging off and the new per-piece run does not, so I still need to check what the host's default is.

The template needs `<string>` and `<utility>`. `TLineRangeEdit` needs a piece size, taken in the constructor with a default constant `kPieceUnits` so existing callers keep working, and stored as `pieceUnits_`. The post-run check no longer compares a region inside a larger document, so `Matches` on `HostDocument` and `SplitVector` is probably left unused. If nothing else calls it, I remove it.

The test that compares the edit with the operation on the selected lines should run every case with the default piece size and with 1 and 5. It should run each through both the UTF-16 and the UTF-8 entry points, against the same expected text. Random texts need to be long enough, with enough lines and blank runs, that cuts actually happen.